The headless and SDL back ends each keep their own list of timers, serial counter and firing logic, which is the same code written twice. The two can drift apart. Timer ordering, missed-tick folding and wait computation should have one shared home, so both back ends behave identically and any fix lands once.

Today the headless Ui and SdlUi each hold a vector of weak_ptrs to TimerEntry plus a timerSerial_. Each builds entries by hand in createTimer with its own clock lambda. SDL also has private fireDueTimers and msToNextTimer: it prunes expired entries, collects and sorts the due timers by due time then serial, skips any that an earlier tick changed, advances due past now so missed ticks fold into one, and calls onTick. Headless probably repeats this against its shared clock. I will move all of it into one schedule type in the shared timer header. Each back end then holds it through a unique_ptr with only a forward declaration in its header, and builds it with a now function (SDL_GetTicks64, or a lambda capturing the shared clock_).

Instead of sorting a snapshot, fireDue asks repeatedly for the next due timer up to now. A callback that creates, resets or disables a timer is then seen right away. A timer whose due time moves past now drops out of the pass, so the loop ends. The callback copy is kept, because a tick may destroy its own timer. Tests should pin down that timers due together fire in creation order, that a long gap gives one tick, and that a timer disabled by an earlier callback in the same pass does not fire. The headless modal loop needs a look, since its use of the old helpers moves too.